Three materialize-schedule-order tests each check by hand, in four separate equality assertions, that two materialized schedules agree in horizon, order, placements and activities. The copies invite drift. If a field that the search reads is added, or one copy is edited, the tests could quietly compare different sets of fields. I want one shared definition of "these two materializations of an order are the same schedule" that all three tests use. Test behaviour should stay as it is, and the tests should be shorter and easier to keep consistent.

Today three tests repeat the same block of four EXPECT_EQ calls: BelowAHorizonKeepsOnlyShorterSchedules, StreamedOrderGivesTheScheduleOfTheWholeOrder and HandedOnRowsGiveTheSameSchedules. Each compares horizon, order, placements and activities on two MaterializedSchedule values. The figures are always the same and only the operand names change: kept against full, kept against whole, and reused against own. The duplication is harmless now, but nothing keeps the copies in step.

I'll add a small free function in the test file, expect_same_schedule, that takes two MaterializedSchedule const references and does the four comparisons. A comment will say that two materializations of one order agree in every figure the search reads. I'm choosing plain EXPECT_EQ inside a helper over an operator== on MaterializedSchedule. The builder is compared separately through finish(), and assembled_rows() only in one test, so a full equality operator would either include state these tests don't mean to compare or mislead people reading the type. A helper also keeps each failing field reported on its own, which matches how the assertions fail today. I'll define it just before chain_and_two_singles so it comes ahead of all three users.

Edge cases: each call site already guards its optionals with ASSERT_TRUE before dereferencing, so passing *kept, *full and the rest stays valid. EXPECT_EQ inside a void helper behaves like it does inline. The only loss is that a failure points at the helper's lines instead of the test's. That's tolerable, though SCOPED_TRACE could be added later if it gets confusing. The builder.finish() and assembled_rows() checks stay where they are in their tests, because they aren't part of every comparison.

No production code changes. The tests should keep asserting exactly the same fields as before, so the three tests' behaviour is unchanged. The same four fields are compared in the same direction, and the extra per-test checks remain.